The start-room tests cannot yet check what happens when the system refuses Ombrix new threads, as a limit on the user's processes (`ulimit -u`) does. Root is not held to that limit, so setting a real limit proves nothing when the tests run as root. Two outcomes need checking. If thread starts are refused once the application object exists, the start should say so and end. If they are refused only once the window is being built, the window should still paint on the threads it already holds. The test program needs a way to produce both cases reliably.

This test program already lets its environment steer the start through seams. OMBRIX_LEAVE_ROOM shrinks the room that is left before the window is built, OMBRIX_REFUSE_WINDOW makes the window's building throw std::bad_alloc, and --address-space prints the address space taken. Nothing yet lets a test refuse threads. The start code now keeps the painting's threads started whether or not the address space is limited, and it names the process limit when they are refused. A test has to be able to refuse threads at two chosen moments and then see what the program does.

A real RLIMIT_NPROC is a poor tool for this. It counts every process of the user, so its effect depends on whatever else is running, and root is exempt from it. Instead I define pthread_create in the program itself and forward to the real one through dlsym(RTLD_NEXT). It returns EAGAIN, the error the limit gives, once an atomic flag is set. It also returns EAGAIN if the real function cannot be found. The flag is atomic because any thread may read it. OMBRIX_REFUSE_THREADS=application sets the flag in the AfterApplication seam, and I need to confirm that seam exists in the seams struct. OMBRIX_REFUSE_THREADS=window sets it in BeforeWindow, which means it takes the place of the BeforeWindow that the other variables set. That is acceptable because a run sets only one of them.

The window case has to prove that painting really happens with no new threads allowed. Waiting for an idle report alone might never exercise the painting's thread pool. So in BeforeWindow I queue a zero-delay QTimer::singleShot. It runs once the event loop is going and the window is shown. It grabs every visible top-level widget, which forces a paint, and then prints and flushes "ombrix: painted". The test's Painted flag is set from that line. If the kept threads were not really kept, the paint would need a new thread and would fail or hang instead of printing.

The header comment needs to describe the new variable. On the test side, the TRun struct gains a RefuseThreads setting and TStart a Painted result. The tests should pin down two things: with "window", the start paints and still waits with its window shown; with "application", it prints the refused-threads message and ends with a failure status, not a hang or a signal.